When a print is asked for without a chosen queue, the print service may answer the first question and name its queue, then break off or stop answering while the program asks for that queue's paper. Today the result then says only that the service is gone, and the queue's name it already gave is dropped. The result should still report the service as unreachable but keep the queue's name it learned.

In `fragen`, the `keineAntwort` lambda ends the state with `Erreichbarkeit::Stumm` when `z->vorbei` is set, otherwise `Erreichbarkeit::Aus`, and always passes `std::nullopt`. In the `Frage::Druck` path with an empty `name`, `w` already holds what the service said about the queue before `cupsCopyDestInfo` is called. If that call yields no info and nothing was answered, or the time ran out before or after reading the paper, `keineAntwort()` throws `w` away. So whatever waits on the answer cannot tell which queue it was, probably for its message or its next step.

I am giving `keineAntwort` an optional `Warteschlange` argument that defaults to `std::nullopt` and is passed on to `z->ende`. The earlier calls stay as they are, since there is nothing to keep at that point. Only the two returns in the paper step pass `w`. Building the end state inline at both places would repeat the Stumm/Aus choice, and the lambda is where that choice already lives. What the caller does with a queue that comes with `Aus` or `Stumm` still needs a look, so it does not read that as a working answer. A test should hold the service's printer list and printer attributes and check that the print button brings up the right message within the shortened time, that the window keeps responding meanwhile, and that the print goes through when only the list is held.